When vorn refuses a data directory, configuration file or activity log, it says to "choose another with --data-dir or VORN_DATA_DIR" (or --config-dir, or --log-file). That bare option name does not say where it belongs: it is an option of vorn itself and goes before the subcommand. A user who appends it after `daemon` or `logs export` gets another error instead of a fix. The refusal should show the option in place, as in `vorn --data-dir <DATA_DIR>`, with the value named the way the help names it, followed by the environment variable when one exists.

Today the ways out of a refusal are single strings such as kOtherDataDir = "--data-dir or VORN_DATA_DIR". check_own_dir, check_own_file, own_file_refusal and read_own_file paste that string after "choose another with" or "choose a place that only you can change with". check_log_file takes a raw string, and the tests pass it "--log-file". So every message gives a flag name with no command around it and no hint of what value it takes. That is the cause: the text never says the option is a root option or what goes after it.

I want the message to read like a command a user can copy: backticks around `vorn --data-dir <DATA_DIR>`, then " or VORN_DATA_DIR". A longer hand-written string per place would repeat the same template several times and go wrong as soon as one copy drifts. So I am turning the place into a small struct, OtherPlace, with the option, the value placeholder as help prints it, and the variable. One function, ways_to_choose, builds the text from it. The check functions take `const OtherPlace&` in place of a string_view. check_log_file will take the same type, so the test calls change from "--log-file" to a constant.

The log is a special case. When the log path comes from the settings, no environment variable stands for choosing another, so its message must end after the command, with no "or". For that I am adding kOtherSettingsLog with an empty variable, and ways_to_choose has to drop the " or …" part when the variable is empty. The symbolic-link refusal for the log must then read "choose another with `vorn --log-file <LOG_FILE>`" and nothing more. The header comment says the full text can also end with the mode's words, as in "`vorn --data-dir <DATA_DIR> daemon`". The end-to-end tests expect that, filling in "daemon" or "logs export". In these direct unit calls no mode is in play, so the expected text stops after the placeholder. Where the mode words come from I still need to confirm in the implementation, probably something set by the command line once the mode is known.

Callers outside this test file need the new type: the configuration and data-directory checks, the log check in the settings path, and read_own_file's callers. The integration tests for other users and for trusted places need their expected strings updated. I'll grep for the old kOther constants and for literal "--log-file" arguments so nothing still passes a string.

In this test file the expected refusals change in several places. One is another user's open directory and their private one, where root is told to run as nobody. Others are the foreign symbolic link, the replaceable place and the replaceable log directory. The configuration file owned by nobody at 0600 and 0644 changes too, and so do the config file's symbolic link, which vorn does not follow, and the log reached through a link. Some literals get long, so I'll split them across lines for readability. The text they join to must stay exactly the same.

The tests should pin down several things. Each refusal must carry the backticked command with its placeholder, plus the variable where one exists. The settings log must carry no variable. Accepted cases must stay accepted: streams like /dev/null, pipes and descriptors, a sticky-directory log, a plain file narrowed to 0644. The refusal for another user's planted stream must still avoid suggesting chmod or remove. Only the wording of the way out changes, not what is refused.